The two entries into the capture engine, the exact vcapture module and the recording API, each build their own fixed set of session behaviours in their own binding file. Nothing says in one place which behaviours belong to which entry. The header that declares the behaviours says only that each is off unless an entry turns it on. That makes it easy for a new behaviour to be turned on in both entries, or in neither, without anyone noticing. I want the header to hold the single list of which entry does what, with every behaviour belonging to exactly one of the two, and both entries to draw from that list.

Today the Behaviour struct is a flat list of booleans that all default to false. The vcapture binding defines a constexpr vcapture_behaviour by lambda, setting set_opens_at_first_accepted_frame and missing_path_ends_quietly. The recording binding defines recording_behaviour the same way, setting the other twelve flags. Each passes its set to run_session. The split is real, since no flag is set by both, but it is only visible by reading two binding files side by side. The header's comment describes behaviours as opt-in per entry rather than as two complementary profiles.

I want the header to own both sets. I'll add two constexpr functions next to the struct, exact_profile() and recording_profile(), with the same flags each binding sets now. The bindings then call capture::exact_profile() and capture::recording_profile() instead of keeping their own lambdas. I'm choosing plain constexpr functions over keeping lambda-initialised constants because a function in the header has no linkage question. It also reads as "the profile" and not as one entry's private copy. I'm not adding an enum to run_session that would pick a profile, because run_session already takes a Behaviour by reference. Its signature can stay as it is; only its comment changes, to say the behaviour is the calling entry's profile.

Inside the struct I'll regroup the fields under two headings, the exact module's own and the recording API's own. Set_opens_at_first_accepted_frame and missing_path_ends_quietly move to the top, and their comments go with them. Defaults stay false, so a bare Behaviour still has everything off. The header comment now states the invariant that every flag is on in exactly one profile.

The risk is a copying slip: a flag dropped or moved to the wrong profile when the lambdas are lifted into the header. A test should pin the invariant down directly. For each field, exactly one of exact_profile() and recording_profile() has it true. That can probably be a static_assert over the fourteen fields, or a small unit test. Existing session tests through both entries should keep passing unchanged, which confirms that each entry still gets the same flags as before.